The code is not formatted consistently across the project. Some statements are wrapped short of where the current formatter settings would wrap them, and some closing namespace comments have different spacing before the `//`. I want the sources, including this trade-parameters file, brought in line with the formatting configuration so that later diffs carry only real changes and not whitespace noise. Behaviour must stay exactly the same.

In this file, the closing brace of the anonymous namespace after casaGlob has a single space before its `// namespace` comment. The `p.senha` assignment in LeParametrosTroca, which decrypts PASS with `CriptografaTexto(QStringLiteral("D"), ..., dmp.Settings.chaves.chaveTexto)`, is split over two lines. The return in TextoFalhaTroca is also split before `contato`. Those breaks look like the output of a narrower column limit than the one the formatter now uses. The same patterns show up in the orders-sending form, the FTP settings tests, the distribution tests and the benchmark. So I am running the formatter over all of them rather than hand-editing this one file. Otherwise the next run would reflow them anyway.

I am touching nothing but whitespace and line breaks. The decryption call keeps the same mode flag, arguments and key. The failure text keeps its exact wording, including the `\r` separators, so MostraFalhaTroca and the dialog that compares messages see identical strings. The namespace comment change is only spacing before the `//`. Some test data rows in the FTP tests get split across more lines, which is the formatter's choice and changes no values. For verification, I will rebuild and rerun the existing suites and expect them to pass unchanged. I will also run the formatter in check mode to confirm it reports nothing further. No new test is needed, since no behaviour changes.